Items now take part in play. They are placed on the stage, appear by their conditions, expire after a life, and can be picked up or handed over when a carrier dies. The scene's state hash ignores all of this. Two runs that differ in items, in flow targets or in common variables hash the same. The hash should cover this state so that divergence checks and replay comparisons catch such differences.

StateHash in cPlayScene currently folds in each chara's position, vars and flow states, then the shot count and each shot, then the stage variables. Three things are missing. It never touches world.items, so item appearance, pick-up, life countdown and removal leave the hash unchanged. It skips c.flows.nTarget. It reads only vars.Stage and never the common variables. The common variables probably change through item commands as well.

I'll hash the items the same way shots are hashed: the count first, then a per-item helper, AddItem, sitting next to AddShot in the anonymous namespace. The count matters because it keeps a differing number of items from aliasing. For each item I add its serial, removal flag, left and top, life, active flag and touched flag. That covers placement, expiry and pick-up without pulling in purely visual fields. nTarget goes in per chara right before the flow states. Common variables follow the stage variables, from index 0 up to but not including kCommonVars. A test should pin that the hash changes when an item is picked up, when an item's life runs out, when it becomes active, and when a common variable changes. It should also check that two identical runs still hash equal.